The paragraph line breaker keeps its state in one-letter and bare-word members: p for the paragraph, s for the drawing surface, measure, width and limit. The rest of the codebase names members with an F prefix, and the RTF readers are being moved to that convention too. Because of the short names, members are hard to tell apart from locals and parameters in the long scanning routines. One name, p, is also the local name for the parser object in the RTF reader. The formatter should follow the project's member naming while line breaking behaves exactly as it does now.

TTextFormatter holds references to the paragraph (p) and the surface (s), a TStateMeasure (measure), the target width (width) and the computed right limit (limit). The constructor parameters share those names and are copied in through p(p), s(s). That is legal C++ but easy to misread. Inside scan, tab handling, printable and advanceState, a single letter such as p sits next to locals like b, c, sc, w, a and d. You cannot tell at a glance what belongs to the object and what lives only in the function. The project uses FName for fields, as in FCharStatus, FStartStatus, FAlign and FTabs on the classes this code calls into. The formatter's own members are the odd ones out.

I'll rename the members to FPar, FSurface, FMeasure, FWidth and FLimit, and the constructor parameters to par and surface. Then the initializer list no longer reads as a name set equal to itself. Another option would be to keep the short names and add a this-> prefix or comments. That fixes nothing across the file and still leaves the conflict with the surrounding convention, so a plain rename is the cleaner choice. I won't touch logic at all. Any change in behavior mixed into a rename would be hard to review.

The risk in a rename like this is in the local aliases and in captured uses that are easy to miss. Several functions bind const std::string& b = p.Buff. That alias must become FPar.Buff and not be dropped. The write16 calls that patch tab widths into the buffer go through the non-const paragraph reference, so they must use FPar.Buff as well. The graphic path passes s to measure() on the graphic list entry; that becomes FSurface. Each FMeasure.changed() call has to stay right after its status change, because TStateMeasure probably caches font metrics for the current FCharStatus. The members are declared with the paragraph first, then the surface, then the measure. The measure is built from the surface, so its initialization still runs after the surface reference is bound.

Nothing inside the class shadows the new names, so no local can silently take the place of a member after the rename. The leftover one-letter names, b, c, i and l, are locals and stay as they are. I still need to grep for any friend or helper that touches the formatter's members by their old names. They are private, so the compiler will catch any I miss.

The same convention is being applied elsewhere. The RTF drawing object reader assigns FieldComputer on its TRtfParagraphParser, and with the parser's field renamed to FFieldComputer that assignment has to follow. Other users of that parser member probably need the same update, and I'll check the whole project for stray references before building.

For tests, nothing new in behavior needs pinning, but the existing line breaking tests are the guard. They should cover right and centered alignment, including the room / 2 shift. They should also cover right and centered tab stops that rewrite the width into the buffer, page-break-only lines, and optional hyphens. A word wider than the limit must split with "-". When rightIndent leaves a limit below 1, the code must fall back to the full width. Those tests should give the same line indices, indents and heights before and after the rename.